The foe's "awake" state is a public flag that other code flips directly, and putting a foe to rest takes two separate calls that callers must remember to pair. The rule for stepping one cell north, south, east or west is written out three times, the "draw the hero unless he is dead" check is repeated by hand or left out, and the gargoyle hit works out which weapon struck from a magic damage number. I want one place for each of these rules, so the copies cannot drift apart, with no change to how the game plays.

Right now Kest_Villain exposes Activated as a plain public member. Sort_Balls and Kest_Game::Load both put the foe to rest by calling Set_OnScreen(false) and writing Activated = false themselves. Stands_At and TakeATurn read the flag directly, and TakeDamage writes it. Name() upper-cases name_ on every call, while Activate stores the caller's raw sVillainName even though every branch has just matched on key. The villain file also carries its own StepBy helper in an anonymous namespace. Kest_Camera::CanMove repeats the same NORTH/SOUTH/EAST/WEST arithmetic inline. Kest_Game::Step takes its screen deltas as extra arguments from each Move_* function, which makes a third copy.

The cost is drift. A new caller that forgets one half of the rest-pair leaves a foe that is hidden but still awake, or awake but off the screen. Hero redraws show the same problem. Attack_Hero, Vorz_FillLava and Step guard with !hero.Dead(). Sort_Balls, Fill_Holder, Check_Under and Load call Draw_Icon with no guard. Kest_Camera::Draw_Hero already has exactly that guard, so I route every hero redraw through it. For the gargoyles, Hit_Gargoyle decides sword or hammer with loss == 50, so the call sites pass 50 or 3500 and the meaning lives only in those numbers.

So I make the flag private as activated_ and give outside code an Activated() reader. I add Put_To_Rest(), which clears the flag and calls Set_OnScreen(false), and I use it in Sort_Balls and Load. I store name_ = key in all three Activate branches. Name() then probably becomes a plain accessor, but I still need to confirm that key is the upper-cased name. If it is, Sort_Balls' comparison against "TEST"+n and the "Name" field in Dump_State keep the same text. I drop the local StepBy in favour of a shared Step_By that Can_Step, Move_Step and CanMove all call. Step derives its deltas from a Step_Toward result, so the Move_* functions pass only the direction. Hit_Gargoyle takes a Weapon and derives the loss itself. This is better than naming the two numbers as constants, because the caller says what struck, not how hard.

The step arithmetic must keep its exact values: rows change by one and y by 12 for north and south, columns by one and x by 16 for east and west, and any other word leaves the position alone. Step still tests dsx != 0 to pick the horizontal advance. It also still uses dsy < 0 to tell whether a northward step may have started the ending, so Step_Toward's dx() and dy() must keep those signs. In Check_Under the hero is redrawn before Take_Damage, so he is still alive there and Draw_Hero draws him as before.

I also need to check the rest of the project. Anything else that reads or writes Villain->Activated as a field will break and must move to the accessor or Put_To_Rest. The header needs the new declarations. I should look for any other hand-written copy of the direction arithmetic.

Tests should pin down several things. A foe put to rest from Sort_Balls or Load reports not activated, not on screen, and TakeATurn returns before drawing its roll. Stands_At is false for a rested foe. The dumped Name stays upper-case whatever case the caller passed to Activate. Each direction moves position and view coordinates by the same amounts as before, for both hero and foe, and an unknown word moves nothing. A sword blow on a gargoyle costs 50 strength and a hammer blow 3500. A dead hero is never drawn again by any of the redraw paths.